The note and check for ET: Legacy's UTF-8 lead-byte fault (a byte 0xC2 to 0xF4 in an unquoted word swallowing the one to three bytes after it) live only in this bind-state test code. Other parts of the console testing, such as reading variable listings whose values can now hold a double quote, need the same fault text and check. The fault should be defined once, where every part of the harness can use it.

This file now declares `utf8LeadFault`, a long comment explaining the Legacy behaviour, and `holdsUtf8Lead`, which looks for any character from 0xC2 through 0xF4 in a line. Right after them, `unknownKeyFault` has a comment that begins "Another:", so it leans on the UTF-8 note above it. The console judge now needs to refer to this fault too: its `legacyListed` pattern must accept a double quote inside a value, and its comment points to `utf8LeadFault`. So I am moving the string and the check into the judge's source, next to `keyNames`, and deleting the local copies here. A second definition of `holdsUtf8Lead` beside the moved one would probably clash at link time.

With the UTF-8 note gone, the unknown-key comment has to stand on its own as "A fault the game's engine finds in the marks…". Any use of either name left in this file must now resolve to the shared declaration, and I still need to check that the judge's header declares both. The check must keep its exact range, 0xC2 through 0xF4 inclusive, and keep taking a `QStringView`. A test should confirm that lines holding such a byte are still excused with the same fault text.